Totals for division 0 (the sum of all divisions) cannot be produced from the command line today. It always refuses, because the work tables only ever hold the last division built. Division 0 should instead be summed over the stored choice of divisions. It should fail with a clear message only when no division has been chosen.

Today PrepareDivision, for division 0, just uses the work tables as the consolidation left them. The batch tool cannot run the consolidation, so the CLI calls RefuseDivisionZero before each run and throws kMsgNoConsolidation for division 0. Otherwise it would print another division's figures, or zeros, as a success. The refusal is a guard, not a real feature. The better approach is to have PrepareDivision run the consolidation's building steps over the stored choice of divisions. Those merged lines should be rebuilt only when the work folder does not already hold them for this data folder as it stands. When nothing is chosen, it throws consolidation::NothingToConsolidate, which carries the message.

The text should live once, in the consolidation's messages. kMsgNoConsolidation becomes an alias so existing callers and tests keep working, and RefuseDivisionZero and its call in RunTotals go away. A test should pin down two things. First, with no division chosen, division 0 still prints only the message, even after division 1 has been built. Second, with division 1 chosen alone and its masters copied to B_ID 0, the kamoku, kamoku2 and hojokamoku tables for division 0 match division 1's output.